The rules for reading a part size live only inside the main window's code. They cover the preset sizes (floppy, CD, largest FAT32 file), the unit conversion, the whole-byte rounding, and the "not a number", "too small" and "too large" refusals. Anything that wants to start a split without the window, such as another front end or a test, has to copy those rules or go through the combo box. Copies can drift apart. The part-size rules should be usable outside the form, and the window should behave exactly as it does now.

Today `TMainForm::ReadPartSize` does all the work itself. A chosen list item indexes the anonymous-namespace `kPresets` table. Otherwise the combo text goes through `winui::TextToFloat` and is scaled by `kKb` or `kMg` according to `FSizeUnit`. The result then goes through `CarryPartSize`. When `wholeBytes` comes back 0, it picks `PartSizeTooSmall` if the rounded carried value is not at least 1, and `PartSizeTooLarge` otherwise. Because that check is written as a negation, a NaN also counts as too small. A `static_assert` ties the FAT32 preset to `kMaxWholePartSize`. `ComboBox1Click` uses the same table to drop a preset larger than the picked file. None of this can be reached without the form. Meanwhile the worker is gaining a `SplitRows` source other than the list view and a per-entry `entryDone` hook, which probably means a caller that never builds the window.

I want the presets and the reading in a shared header, which I'll call `PartSizes.h`. It will expose `kPartSizePresets`, `kPartSizePresetCount`, and two readers: `ReadPresetPartSize(index)` and `ReadTypedPartSize(text, unit)`. Both return a `PartSizeReading` carrying the bytes, or an optional refusal `Message`. The form then only picks the reader, shows the refusal when `tell` is set, and copies out the bytes. I could instead have moved just the table and left the validation in the form. But the refusal choice, especially the too-small versus too-large split after carrying, is the part most likely to drift if duplicated, so it belongs with the table. Returning the message rather than showing it keeps the readers free of UI.

The unit factor stays computed in the form from `FSizeUnit`, since the unit is the form's state. `kKb` and `kMg` must now come from the new header, and so must the FAT32 `static_assert`. The include of `Thread/PartTable.h` can go from this file if the new header brings `CarryPartSize` in, which still needs checking. The index check in `ComboBox1Click` and in `ReadPartSize` keeps the same bounds, so an index of -1 still means typed text.

Tests should pin each preset's bytes and confirm all three pass the carry. For typed text they should cover a plain number in each unit, a non-number giving `NotANumber`, and a value rounding below one byte giving `PartSizeTooSmall`. They should also check that a value above 4 GiB − 1 gives `PartSizeTooLarge`, and that a NaN still lands on too small. The form's messages and results should stay the same as before.